The player cannot repeat an item a set number of times. It can only loop a single item forever or go straight on to the next one. Users want an item played N times in all, each play an introduction when intro play is on, before the run moves on. Tests need a way to set this up.

The player's tick handler only knows AutoRepeat, which seeks back and plays again on every end, with no limit. Otherwise it marks the end handled and moves to the next item. I want a count-limited repeat driven by the settings RepeatPlayNext and RepeatN. I will pull the seek-and-play into one restart helper that reports whether play succeeded, so a failed restart is not counted and gets tried again at the next tick, as AutoRepeat already is. In intro play each repeat has to rearm the intro timer, or only the first play would be cut short. Probably the per-item play counter has to be reset whenever a new item starts, and I still need to check that.

The test rig builds its settings from play-mode words, so it needs a way to express this mode. ntimes=N sets the count and turns on play-next. n=N sets the count and turns play-next off, which lets a test show that the count alone does not repeat. Tests should pin down that the item is played exactly N times in all and then the next one starts. They should also cover that intro play gets an introduction per repeat and that a failed play is retried without being counted.